Two CLI test files each carry their own copy of the code that launches the brevora-cli binary, waits up to 60 seconds, and collects the exit code and both output streams. The copies have already drifted. Only one of them tells LeakSanitizer to ignore fontconfig's own start-up leaks, so the build tests can fail under a sanitizer build for reasons that have nothing to do with the program. I want one shared way to run the CLI from tests, with per-test environment overrides, so every CLI test gets the same setup and the same result.

Right now the build test fixture defines a BuildRun struct with an exit code and the two streams, and its cli() method builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME into the fixture's temporary home, prepends "build" to the arguments, starts BREVORA_CLI_PATH and waits 60000 ms with an EXPECT_TRUE. It reports -1 when the process does not exit normally. The other CLI test file has a CliRun struct with the same shape and nearly the same launch code. It sets XDG_CACHE_HOME only when a cache home is given, and it adds LSAN_OPTIONS pointing at tests/lsan.supp.

The real problem is the drift. The LeakSanitizer suppression lives in only one copy, so the build tests start the binary without it. Any fontconfig start-up leak would then show up in their exit codes. Any later fix to the launch logic, such as the timeout, the crash mapping or how output is read, would also have to be made twice and could easily be missed in one place.

I'll move the process handling into a shared test header that both files include. It will run the CLI with the given arguments plus a small set of environment overrides on top of the system environment, and it will return a single CliRun result. The sanitizer suppression should live in that one place, so every caller probably gets it without asking. I considered keeping BuildRun as an alias or giving the fixture a base class. A plain function taking an argument list and a list of name/value pairs fits both callers better: the build fixture passes its three variables, and the other file passes either nothing or just XDG_CACHE_HOME. Nothing ties the helper to the test fixtures.

There are edge cases to keep. An abnormal exit still has to come back as -1 so the tests can see a crash. The helper still has to fail the test when the 60-second wait runs out, not hang. The other file's conditional matters: with an empty cache home it must not set XDG_CACHE_HOME to an empty string, so it branches between calling with no overrides and calling with one. For the build fixture, "build" is still prepended before the call. Overrides should replace any value from the inherited environment instead of adding a duplicate entry.

There is follow-on work. The build test's local struct goes away, and every use of BuildRun in its tests changes to CliRun, including the run in TextBoxPublishedAsGifIsRendered and the strict-mode check. The other file drops its struct and its QProcess code but keeps its cli() wrapper, so its call sites stay the same. The new header needs to reach BREVORA_CLI_PATH and BREVORA_SOURCE_DIR, so I should check that the test build defines them for every target that includes it. Any other test that starts the CLI directly is worth a look too.

The existing tests mostly pin this down already. The build tests check stdout text, progress lines on stderr, the strict-mode exit code of 1, and generated files. Those only pass if the environment overrides really reach the child, because the fixture's home directory is where configuration and --save results land. If I can, I'll run the build tests under a LeakSanitizer build to confirm they now pass the same way the other CLI tests do.